When a part set is opened for joining, the proposed destination name is found by reading the set's checksum file a second time, after the set has already been found. If that file changes between the two reads, the name shown can disagree with the parts and digests just taken. The name should come from the same reading that found the set, so the page stays consistent.

Today partSet calls findPartSet inside a try/catch on Failure. It then calls proposedDestination, which calls setChecksums(prefix) again and catches its own Failure to cope with the file changing since the set was found. That second read is the cause. It costs a second parse, it needs its own error swallowing, and the offered name can come from a different checksum file than the expected digests held in the set.

findPartSet now returns a Result<PartSet>. PartSet gains a wholeName field that listedParts fills from checksums.whole.name, and it stays empty when there is no checksum file. I will branch on the result: on failure, set opened.error from joinFailureText(set.failure()) and return. Otherwise take the parts and pass the set to proposedDestination, which only checks that wholeName is non-empty and that nothing has that name beside the parts. The includes for Failure and SetChecksums are then no longer needed here.

Edge cases: with no checksum file no name is proposed, and an existing file or dangling link at the name still means no proposal. Tests should pin these down:
- a listed set proposes folder plus the whole name;
- a numbered set proposes nothing;
- an occupied name proposes nothing;
- a failing set yields the error text with no sources.